The count of command-list lines that reached the unit (CommandListSent) is not trustworthy today. A line seems to be counted once the TCP socket or serial port accepts it, even if its bytes never leave: the line can close first, or the unit can close its end right after a reply. A count that says "sent" when nothing went out makes later steps wrong about what the unit has already received. A line should count only once every one of its bytes is reported gone, on the same line that took it, before that line closed. TCP and serial should behave alike.

As far as I can tell, the engine counts a list line as sent as soon as SendCommand hands it to the TCP socket or the serial port and the line accepts it. Accepting and sending are different things. The bytes may sit in a buffer, and the line may close before they go out. In that case CommandListSent already says the unit has the word, and anything that relies on that count works from a false premise.

The lines can already report progress. Both the socket and the serial port have an onBytesWritten callback, and the socket-line work makes QtSocketLine report every byte once it has left. That work also makes it refuse a send when the unit has closed its end, including the case where the reply and the FIN arrive in one segment and the socket still reads as connected. So the engine should keep track of how many bytes the current list line is still waiting on. It should advance CommandListSent only when those reports add up to the full line, and only if the line has not closed in between. I prefer this to checking the line's state after send. A state check cannot tell buffered bytes from bytes that really left, and it misses a close that happens after the check.

Several edge cases need care. The report can arrive inside the send call itself, before send returns. In that case the count must already be 0 when the run step ends, so the byte accounting has to be set up before send is called, not after. The report can arrive in pieces, so a line with one byte still waiting must leave the count at -1. A close that happens before the report means the line never counts. A reconnect creates a new line, and the bytes of a command sent on it, such as "winr 00\r", must not finish off the old "port 04000\r". I will tie the pending count to the connection and clear it when the line closes or reconnects. When the last word follows a reply and the unit closes its end right after that reply, the send is refused: nothing more is sent and the count stays at the last counted line. When the socket is already closed at the start, nothing goes out and the count stays at -1.

The serial path should follow the same rule, using the serial port's own onBytesWritten. Otherwise the two transports would disagree about what "sent" means.

The test fakes probably need extending. The fake socket and serial port need a way to hold outgoing bytes, to release a given number of them through onBytesWritten, and to act as if the peer closed, so that send refuses. These fakes live with the test rig and need a look before I rely on their names.

The tests should pin down the following cases on TCP: reported from inside the send gives 0; reported in two pieces stays at -1 until the last byte, then gives 0; closed before reporting stays at -1; a new line's bytes do not count for the old line, which stays at -1. They should also cover the last word after a reply, without and with the unit closing its end (two sends and a count of 1, versus one send and a count of 0), and no line at the start (nothing sent, -1). A separate serial test should show that a held "site" line reaches 0 only once the port reports its bytes gone.